The auto-match window's solutions table is hard to read and can mislead. Its return loss, bandwidth and share-of-limit columns show bare numbers with no units. A single stub gets a return-loss figure for "standard values" it does not have, and line elements appear without units. When the load, source, frequency, Zo or mode changes, the old list still looks valid and usable. Pressing Solve again while the first row is already selected does not preview it on the chart again. Every value should carry its unit, and a stale list should be visibly marked as needing recalculation.

Right now showSolutions formats every cell as a bare number, such as "%.2f" for the standard-value return loss and "%.3f" for bandwidth. It fills in the return loss even for SingleStub, where the standard column already shows "—". ElementsText uses ElementLabel for lines, and that label is unitless. After filling the table it calls selectRow(0). If row 0 is already selected, that is probably not a selection change, so no fresh preview is drawn. I will add " dB", " MHz" and " %" suffixes, use "—" for a stub's return loss, write lines as L and W in mm, and resize the columns. I will also clear the selection before selectRow(0) so the first solution is always previewed.

For staleness, applyClick already refuses an outdated list, but the list itself gives no sign of it. I will connect to NetworkModel::changed. When there are solutions, the table is still enabled, and RequestStillHolds fails, I will disable the table, clear the selection, put a "请重新计算" message in the reasons label and refresh the design target. I grey the list out instead of clearing it, so the user can still see what was computed. showSolutions re-enables the table. The tests need updating too. The apply test has to strip the " dB" suffix before comparing, and should assert that the suffix is there. The preview test should press Solve again and expect three repaints. The stale-list test should check that the table is disabled and the label text is right right after setFrequency, and that apply is still refused.